Three channel kinds (the input channel, the KTV output, and the effect) each keep their own copy of the same plot-curve bookkeeping. That bookkeeping covers integer and smooth curve points, the zero line, and the plot width and height. Each also repeats the same "are all filters bypassed" loop. The copies can drift apart and make every fix land three times. I want one shared home for this behaviour, with each channel's public getters returning exactly what they return today.

Today CInputChannel holds m_curve, m_curveF, m_nZeroLine, m_nPlotHeight and m_nPlotWidth. SetCurveRect stores the rect's height and width and calls the free function LayCurveOnPlot. UpdateZeroLine computes DbToY(0.0, height) + PLOT_TOP. RecalcCurve copies the y values of both the integer and smooth sums out of m_eq in a loop over FREQ_POINTS. RecalcBandCurve copies only the integer y values. AllBypassed loops over the first count filters of m_eq. CKTV_OutData and CEffect_Data carry near-identical copies of all of this. I'll move the state into a ChannelCurve member, m_plot, with SetPlot, UpdateZeroLine, TakePoints and TakeSmooth, plus ZeroLine, Points, Smooth and the plot-size accessors. The bypass test becomes CKTVEQ::AllBypassed(count), which returns 1 or 0, and LayCurveOnPlot leaves KTVEQ. I prefer splitting TakePoints and TakeSmooth over a single "take both" call because the channels genuinely differ. The input's band curve takes only the integer points. The KTV output's RecalcCurve takes only the smooth sum, while its band curve takes both.

The headers need ChannelCurve.h included, the old members dropped, and the getters redirected. The effect's GetPlotHeight and GetPlotWidth are redirected too. I must keep each channel's call sequence: zero line first, then the sum or band curve, then the copies. A test should check that after SetCurveRect plus RecalcCurve, the curve x and y values and the zero line match the old results. It should check that RecalcBandCurve on the input leaves the smooth curve untouched, and that AllBypassed gives 1 for count 0 and 0 when any of the first count filters is active.